Batch evaluation currently takes a mass of -5, a height of 0 or a value like 1e308 as a valid measurement, and it accepts birth and test dates far outside 1900 to 2100. Such rows should stop as faulty cells or errors that explain why. After the user presses "Abbrechen", or when the grid no longer fits the prepared batch, nothing should change. The window must also not freeze while it re-runs the whole evaluation.

At the moment, apply() checks whether the prepared batch is complete and whether its row count matches the grid. When either check fails, it probably falls back to evaluating everything again on the GUI thread. After a cancel, that holds the windows for a whole run, with no progress display and no "Abbrechen", after the user has already asked to stop. I am adding a NotApplied outcome kind and documenting at prepare()/apply() that a cancelled or mismatched batch is left unapplied. The caller in the import window already returns on a cancel, so it needs a case that ends quietly, with apply() run inside BackgroundWork::runHere. The test helper that prints outcomes needs a "not applied" text.

For the bounds, a measurement must be above 0 and below 10^15, because beyond that the number texts would switch to an exponent. I check this after the body-mass index, so that a standing height of 0 still counts as a division by zero. Because such a faulty cell holds a number, errorText explains why it is no measurement, so I update the comments on FaultyCell and errorText. Dates outside 1900–2100 are treated as unreadable, and the message adds the allowed range. Tests should cover the edges: 31.12.1899 against 01.01.1900, 31.12.2100 against 2101, 0, a negative value, 1e15, and a cancelled batch that changes nothing.